Loading the logo currently reads the whole BMP and then converts it to 24 bits, so a huge or hostile logo can use unbounded memory. The run needs a memory budget: the logo should be refused before it is built if it would exceed that budget. The logo step should also report what it needs per line.

Today LoadLogo calls LoadBmpFile and then ConvertToDepth(logo, 24). For a while the decoded image at its file depth and the 24-bit copy both exist, and nothing bounds either one. The run is moving to a shared memory budget: the plan gets a MemoryLimit, and each step's work reports a MemoryNeed. So the logo has to respect the limit and refuse an oversized image up front, instead of failing partway through allocation. I'll add a MemoryLimit parameter, default 0 meaning no limit, and call a reader that decodes band by band straight to 24 bits. Only the 24-bit image is then ever whole, and the check can run against its size before it is made. This also lets the DibConvert include go.

The stamp work's MemoryNeed counts one line at the logo's width in TPixel24, guarding against a non-positive width, plus 64 KiB. The logo image itself is charged to the run separately as logoBytes. Tests should pin down three things. The new path produces the same pixels as the old load-then-convert path. A logo over the limit is refused with an error the run can report as a cause. A limit of 0 loads any size.